In both viewers (TVespira and TCalvora), File > Open prepares the scroll bar a second time after the dialog, though it is already prepared before the dialog. Preparation should happen once per open, and opening a recording named at program start must still get it.

Today Open1Click runs the open dialog and then calls OpenFile. OpenFile always calls PrepareScrollBarForOpen before resetting state and opening the recording. Its own comment says this is done before the dialog already and is there for the startup case. So the menu path prepares the scroll bar twice. The root cause is that one function serves two callers with different needs. TCalvora has the same shape, so both forms need the same fix.

I could give OpenFile a flag saying whether to prepare, but a boolean at each call site reads poorly. Instead I'll move everything after the preparation into a private helper, OpenChosenFile. Open1Click calls the helper directly. The public OpenFile keeps its signature for startup callers, and it becomes preparation followed by the helper. The header comments need rewording to say OpenFile covers preparation plus the post-dialog steps, and the helper needs a brief note. A cancelled dialog still returns early. A test should check that PrepareScrollBarForOpen runs exactly once for a menu open and once for a startup open, and that the messages from opening stay the same.